Several texture generators each carry their own private copy of the routine that turns a float in [0, 1] into an 8-bit channel value. One copy is called `byte`, and the others are called `toByte`. They are identical today, but nothing keeps them that way. If one copy is tweaked, the generated PNGs from different generators would quietly quantise differently. The wanted outcome is a single shared float-to-byte conversion that every generator uses, so they all clamp and round the same way. Every texel byte should stay exactly as it is now, so the generated assets do not change.

In this material texture file, a local `byte` helper clamps with `clamp01`, multiplies by 255 and rounds with `std::lround`. `diffuseImage`, `specularImage` and `normalImage` use it for every channel, including the specular value packed into diffuse alpha and the remapped normal components. The light generators each define an identical local `toByte`. The image writer's header is the natural common home, since every caller already includes it to build an `Image8`. There I declare one `toByte` and document it as clamping first, with NaN giving 0.

I don't want the image writer to depend on any generator's `clamp01`. So the shared definition inlines the same `std::min(1.0f, std::max(0.0f, v))`, and that file gains `<algorithm>` and `<cmath>`. Because the expression is the same, the results should be bit-identical. For NaN, `std::max(0.0f, NaN)` returns 0 because the comparison is false, so the value clamps to 0 as the comment promises. In this file I delete `byte` and rename its call sites to `toByte`. I keep `clamp01`, because `diffuseImage` still calls it before `linearToSrgb` and the file probably uses it elsewhere. The other generators drop their copies the same way. One of them is also being moved onto a shared vector type while I'm in there.

Risks are limited to name lookup. A file-local `toByte` that survived anywhere would collide with, or shadow, the `qmgen` one, so each generator needs checking. I can keep a fixed value like `byte` was: lround rounds halves away from zero, so 0.5 gives 128. A unit test should pin `toByte` at 0 and 1, just outside that range, at 0.5 giving 128, and at NaN giving 0. Regenerating the textures should give byte-identical PNGs, which confirms no output moved.